Smart Scan only recognises a secret inside a cache folder when the file has a name it already knows. A private key, kubeconfig, service-account file, .npmrc token or .pgpass sitting in a cache folder under some other name could be offered as junk, ticked by Select All, and deleted along with the cache. That loses credentials. Such a folder should be recognised by what the file inside holds, whatever it is called. It should be listed with a note saying what it holds, never be selected, and never be removed in either deletion mode. The ordinary junk beside it should still be cleaned.

Today the folder walk in SizeScanner::measureForRemoval judges each entry it meets by its name only. A plain file is measured as itself and nothing is recorded about what it holds. So a cache folder is marked as holding a credential only when one of its files has a recognised name. A key saved as "id_test", a kubeconfig, or a deploy key under an unfamiliar name passes through. Smart Scan then treats the folder as ordinary system junk, and Select All ticks it.

The fix is to judge by content as well as name. When the name gives nothing, the walk reads the head of the file, using the directory it already has open, so no second walk is needed. For a regular file measured on its own, held_credential::kindOfFileAtPath gives the kind, and that goes into measure.holds. Links are still judged only by their own name, because reading through a link could reach a file outside the folder.

I considered adding more names to the list instead, but any list misses the next name someone picks. Sniffing the head is what lets the scanner catch a secret whatever it is called. Reading only the head keeps the cost bounded.

A file that is itself a credential now needs different wording from a folder that holds one. SmartScanTexts::keptWhole therefore returns "…, which is never removed" when the reason starts with "is ", and keeps the "…, which is never removed with it" ending for the holding case. Other places that show held credentials will probably pick this up through the same measure: the extensions manager's view-only note, and the developer cleaner's keptWhole list. Their tests change alongside this one. The shared test helper SecretFiles provides the sample secrets (secretsUnderAnyName, openSshPrivateKey) so that every suite uses the same content.

For Smart Scan, the new test puts each secret from the shared helper, under its own name, into a separate ~/.cache/tool-* folder next to a Cache.db. A plain app-cache folder sits beside them. The test runs a scan, does Select All, and deselects app leftovers and trash. It then checks four things for every holding folder:
- it is listed in systemJunk;
- it is unselected;
- its safety level is danger;
- its note reads exactly "Left in place: it <heldReason>, which is never removed with it".

The app-cache folder must be selected. After performSafeClean, run in both modes through GetParam, each holding folder's Cache.db must still exist, no decoy may be damaged (every secret left byte for byte), and app-cache must be gone. That pins down both parts of the change: the secrets are kept, and the ordinary junk is still cleaned.